When the archive database goes away during a live pass, for example through a server restart, the tool says "the pass is no longer archived" and stops archiving for the rest of the pass, even once the server is back. A short outage therefore costs the whole rest of the pass in the archive. Records should instead wait in memory, within a bounded amount, and be archived when the database can be written again, with nothing lost or written twice. The user should be told when archiving stops and when it resumes. At the end, the user should learn how many records never reached the archive and that they are still in the recording.

Today `LiveSession::Archive` flushes at most once a second, unless called with `now`. On the first `Flush` failure it sets `summary_.archiveFailed` and reports the failure. Every later call to `Archive`, and the `Take` in `RecordComplete`, checks that flag and does nothing, so archiving stops for the rest of the pass. `Record` also skips `ReportArchiveCounts` when the flag is set. The flag is the cause: one transient failure is treated as permanent.

I will let the writer keep what it cannot write, and bound that with a capacity passed to `ArchiveWriter`. `Record` gets 262144 records, which its comment puts at about 64 MiB. `RecordComplete` always hands the record to `Take` and no longer flushes on its return value. Timing belongs to `Archive`, which flushes every second and, while the writer is `Holding`, retries only every `kRetryInterval` so a down server is not hammered. Messages follow state through two new flags, `toldHolding_` and `toldDropped_`. The user hears once that records are held and once that they are archived again. A separate message, given only once, warns when the capacity is exceeded and later records exist only in the recording. `archiveFailed` is then set only after the final `Archive(true)`, when records are still pending or were dropped. `Record` prints the counts unless `quiet` is set, and adds the number that could not be archived and the recording's name.

Whether a failed flush can leave a partial write that a retry would double still needs a look in the writer. The test should start a pass and stop the Postgres server after the first 10 records. It should send 10 more, wait for the holding message, restart the server, and wait for 20 records. After SIGINT it expects exit status 0, `sum(receptions)` of 20, and the "can be written again" message.